The simulator's modem options are read by their own parser rather than by the simulator's main option parser. That parser reports "handled" and the error separately, and leaves `--pty` to someone else, so the two paths can disagree on what counts as a value or an error. I want `--modem-pty`, `--modem-answer` and `--modem-speed` read the same way as every other simulator option, in one pass over the words, with one error text per fault. A missing speed should give the same message as an unreadable one. A plain `--pty` should still give a pseudo-terminal with no modem.

Today `ParseModemOption` takes one option name and a callback that hands out the next value. It fills a `HayesModemSettings` and a separate `pty` flag, and puts any complaint into an out-parameter. It returns true when the name is a modem option, even when its value is bad, so `--modem-speed fast` counts as handled but leaves "--modem-speed ждет скорость в бодах" in `error`. `--pty` returns false because the modem code does not own it. Whoever calls this has to guess at value fetching, ordering and which parser claims which word. That split is the source of the inconsistency.

I fold the modem options into `ParseSimOptions`, which takes the whole word list and a `SimOptions`, and returns an empty string or the first error. `--modem-pty` then sets `endpoint` to `SimOptions::Endpoint::Pty` and enables `options.modem`, and `--modem-answer busy` sets the outcome. I could keep `ParseModemOption` and call it from the main parser, but then the value callback and the bool-plus-error contract would live on beside the main rules. One parser that takes the next word as the value wherever a value is expected is simpler. It probably fits the shared option-row form the CLI parser already uses.

The edge cases: a speed missing at the end must produce the speed message, not a generic one. A non-numeric speed produces the same text. `--pty` alone must leave `modem.enabled` false. The modem test should pin the busy outcome, both speed errors with their exact text, and the plain-pty case. The header include changes to `sim/sim_options.h`. Any callers of the old modem parser probably need a look, and the modem-line test helper's port-table cleanup should be checked too.